Inserting into SortedMap or SortedSet with an argument that is only convertible to the key or value type, such as a string literal or a narrower integer, should behave like passing the real type. Each argument should be converted once, at the call, with ordinary conversion errors.

Right now `SortedMap::insert` is a template over `KK&&` and `VV&&` and forwards both straight into `insertAt`, and `SortedSet::insert` does the same for the key. Any argument type is accepted unconverted and carried down the tree. A string literal or an `int` for a `long` key therefore gets a fresh instantiation and reaches comparisons and node construction as the wrong type. Conversion probably happens late, possibly once per comparison, and mistakes surface as errors deep inside the tree code. Only braced lists really get `K`, through the default template argument.

I'll take `K key` and `V value` by value and move them into `insertAt`. Conversion then happens once at the boundary, braced lists and move-only types still work, and an lvalue costs one copy plus a cheap move. I'd rather not add overloads or constraints for const ref and rvalue. `SortedSet::insert` gets the same treatment and passes `NoValue` as before. I still need to check that `insertAt` takes rvalues of `K` and `V`. Tests should insert a string literal into a string-keyed map and set, use braced-init keys, and use a move-only value. They should also confirm that inserting an lvalue leaves the caller's object intact.